The test sources don't follow one layout. Free functions and out-of-class test methods put the opening brace on its own line, while inline class members keep it on the same line. Some lines run well past the width the rest of the code keeps to, such as the help-file path and the long `for` header in the Windows-native test. Some one-line slot bodies pack several statements together. I want all the affected test files in one consistent style with no change in behaviour, so that diffs stay readable and later edits don't bring in formatting noise.

Today the Windows-native test file mixes brace styles. Helpers such as `ClassName`, `Title`, `ForeignTopLevelWindows`, `TreeItems` and `FindDescendant` open their body on the line after the signature. So do the two test methods, `touchQueryPressesAtOnceAndAnswersOne` and `helpOpensTheSystemViewerAtIntroduction`. Inline members elsewhere in the same tests attach the brace to the signature. Several statements are also wider than the limit the surrounding code keeps to. These include the `for` header in `TreeItems`, the `helpFile` initialiser and the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the viewer window. The sibling test files have the same issues: the help-viewer, about-help and main-layout tests have detached braces, over-long `HelpFile()`/`ThemeFile()` one-liners, and `init()` bodies that cram two statements onto one line.

Nothing is broken functionally. The problem is inconsistency, which makes every later edit a chance for someone's editor to reflow unrelated lines. The cleanest fix is to run the project's formatter over all the affected test files at once, so the result is reproducible rather than hand-tuned. I should check the formatter configuration first, to be sure it asks for attached braces and the column limit I'm aiming at. That check also confirms the output will stay stable when others run the tool. Hand-editing only the worst lines is the alternative, but it would leave the next formatter run to produce another noisy change, so I'd rather do it whole.

The point that needs care is where a wrap falls in a macro or a loop header. In `TreeItems`, the `for` statement's condition and increment get split across lines. The `reinterpret_cast` of the item stays inside the `SendMessageW` call, so the loop still starts at `TVGN_ROOT` and steps with `TVGN_NEXT` until the item is null. In `QTRY_VERIFY_WITH_TIMEOUT`, the assignment to `viewer` has to stay parenthesised as one argument. The timeout must stay the second argument, 20000 for the viewer and 10000 for the tree search. Moving the call's arguments onto their own lines doesn't change how the macro expands, but I'll read the result once to make sure no comma moved.

The trailing comment after `QCOMPARE(presses, 1)` gets padded so it lines up with the one on the `pressedAt` comparison below it. That is whitespace only. The window-title string, the class-name and window-text buffer sizes (256 and 512) and the gesture-query message value stay exactly as they are. So does the `MAKELPARAM(7, 9)` point and the expected `LRESULT(1)` answer. In the other files, the `init()` bodies split into one statement per line, still creating the idle form and then showing it. The lambda parameter list in `controlsStandAtTheirPlaces_data` and the list of control names in the fonts test wrap without changing their contents or order.

Beyond these test sources, I should look at whether the main sources already match the configuration. If they don't, they belong in a separate pass, so this change stays limited to the tests. I also want to be sure no generated or vendored file is in the formatter's path.

No new test is needed, because behaviour must not change. The existing suites are the check: the touch-query test, the system-viewer help test, the help-viewer, about-box and layout tests should all build and pass as before. The one extra check worth keeping is that running the formatter again over these files produces no further changes.